Writing a batch's outputs to a FAT or exFAT folder, such as a Memory Stick, can go wrong today. Output names may contain characters FAT forbids, or end in dots or blanks that FAT drops. They can run past the longest name allowed. Two names that differ only in letter case can land on the same file. Output names should follow the rules of the target folder's file system, so every file in the batch gets a distinct, valid name.

Right now OutputNames builds a path with MakeOutputPath and numbers clashes with NumberedOutputPath. It compares names by the plain NameKey, so it knows nothing about the folder it writes into. On FAT, "Clip.mp4" and "clip.mp4" are one file, and a trailing dot vanishes. A name with ':' or '?' fails, and a long stem plus " (n)" can go past the limit. So IFileOps needs a way to report a folder's rules. I'll add a virtual NameRulesOf with a default of no special rules, so existing fakes keep working, and a NameRules struct with CaseInsensitive, FatCharacters and MaxNameBytes.

I also need a path fitter that takes the number as well. Numbering has to be applied to the unfitted name, so the shortening leaves room for " (n)" and either extension. Trimming should never cut inside a UTF-8 character. When the rules are case-insensitive, the keys used for taken names and for next numbers get lowercased. The platform FileOps reads statfs and the casefold flag, walking up to the nearest existing parent when the folder doesn't exist yet. Tests should check that rules are mapped from the file-system type and that a folder not yet made is judged by its nearest existing parent. The batch tests, given per-folder rules, should show case-only clashes getting numbered.